When a query selects the same relation more than once, for example `orders { amt } orders { custId }`, the lookup under that name runs twice. Only the later one's documents survive, so fields asked for in the first selection disappear from the result. Repeated selections should come back as a single relation that holds every field asked for, at any depth. When the arguments differ, the query should be refused with a clear message instead of quietly losing data.

Today each entry in `ast.relations` becomes its own lookup stage keyed by the relation name. Two entries named `orders` therefore write into the same output field, and the second overwrites the first. The fix belongs before any stage is built. I mean to fold every repeated name into its first selection in the relation list, recursively. Fields are kept in order without repeats, child relation lists are joined and merged in turn, and params are joined with the first selection winning. The fold has to run on every planning entry point: `plan_query_ast_mut`, `prepare_root` and `normal`, each right before async dependencies are injected or fields are flattened. Merging rather than aliasing fits the single output name.

Arguments are the tricky part. Two selections can write different `@refs` that resolve to equal values, like 2 and 2.0, and those should count as agreeing. A missing ref and a null both mean the argument was not given. One side limited and the other not is a real disagreement, so I refuse it with a message that names the relation and the argument. Tests should cover the same relation inside a nested relation with limits given by equal values, the union of fields, and the refusal text.